The chevron popup sample gives a poor picture. Its popup opens at a guessed spot, not under the chevron. It comes up blank in pictures of the window, because an open popup owned by a window is not painted into them on this display. The hidden buttons are all greyed, because the sample frame has no command handlers. They also do not carry the program's own toolbar images. The sample should show the toolbar with its last buttons behind the chevron and the popup open just below the chevron, painted, enabled and with the real images, so that it can be used as a reference view.

Right now ShowChevronPopup builds a frame and a CTkToolBar, loads toolbar 107 and turns on customising. It hides buttons to fit 120 and pumps messages for a while. Then it calls CTkExpMenuWnd::Open with a rectangle it makes up itself: 120 to 132 pixels in from the bar's left edge, across the bar's full height. That rectangle is only a guess at where the chevron is. The bar keeps the images from its own resource bitmap. The popup is left open while RunUntilClosed runs. That gives four faults: the anchor is wrong, the images are not the program's, the buttons are disabled, and nothing appears in a capture.

The anchor is easy to fix. The bar can hand me its chevron through GetChevron, and I can open the popup on that window's screen rectangle. For the images, I load IDB_MAINBAR as an image list 21 pixels wide, with magenta as the transparent colour, and set it on the bar. For that to reach the popup, CopyHiddenButtons has to stop loading the resource bitmap again for the target. Today it does that whenever the bar has an image well, and a fresh bitmap would lose any lists the program put over it. So it should always share the bar's normal, disabled and hot image lists for as long as the popup is open. The magenta-to-face conversion moves into a shared TkMagentaToFace next to LoadSysColorBitmap. CTkToolBar::LoadBitmap and OnSysColorChange then apply it too, so a strip drawn on magenta still masks cleanly on the paths that reload the bitmap.

For the greyed buttons, I reach the open window through FromOpenWindow. I take its hidden toolbar and send TB_ENABLEBUTTON for each item id, since this frame has no handlers to do it.

The blank capture is the hard part. I could keep the popup open and hope the capture catches it, but it stays unpainted, so that gets me nowhere. Instead I print the popup into a bitmap the size of its window rectangle. I fill it with the button face colour and send WM_PRINT for the non-client area and background. Then I walk the visible children and send each one WM_PRINTCLIENT, with the viewport moved to the child's offset inside the popup. SaveDC and RestoreDC keep one child's origin from leaking into the next. A raised edge drawn over the whole picture stands in for the popup's frame. After that I close the popup and put the bitmap in an SS_BITMAP static inside the frame. I place it at the popup's own position, converted to client coordinates, so the picture sits where the popup opened, below the chevron. The static will probably size itself to the image, so the 10 by 10 size I create it with should not matter.

Some edges need care. If Open returns nothing, I skip the picture and print nothing. The left edge is clamped at zero in case the popup sticks out past the frame. The printed bitmap has to outlive the static, so I delete it only after RunUntilClosed returns. Invisible children are skipped. I also lower the fit width to 100 so that more buttons end up behind the chevron.

For tests, the toolbar test should pin down that a magenta strip loaded through LoadBitmap has the face colour at a magenta pixel and keeps black where it drew black. It should also check that a system colour change still frees the old bitmap and replaces the images rather than adding to them. It would also be worth checking that the popup's hidden toolbar gets the same image list handle as the source bar.